When the audio server pulls the mixed stream in large chunks, sounds go wrong. Every sound requested between two reads starts together at the start of the next read. A burst of shots all sound at once, and a voice line asked for right after another can start early and cut off the end of the one before. Sounds should start in the stream in step with when the game requested them, so their spacing and order survive whatever read size the server picks. A stream that is not running yet should still start with the first sound.

Right now Play and PlayEffect hand the clip to the mixer, and it starts on the next sample Mix produces. MixStream::readData fills whatever length the sink asks for in one call. Between two reads, every request lands at the same stream position: the start of the next chunk. With a large buffer the server reads a good part of a second at a time, so timing inside a read is lost. A rapid series of effects collapses into one instant. A voice replaces the current voice_ as soon as it is asked for, so a line queued just after another can cut off that one's tail by up to one read.

The mixer now takes a start position for each sound and keeps a running Position(), so the player has to supply a sensible place. I plan to have readData record two things: when it last ran, taken from an elapsed-time clock owned by the player, and the mixer position at the end of that read. StartPlace then projects forward. The new sound goes at readEnd plus the milliseconds elapsed since that read, converted to samples at AudioMixer::Rate. A sound asked for halfway between reads therefore lands halfway into the next read, and the spacing between requests carries into the stream. The projected position is always at or past what has already been mixed, so nothing lands in the past. Estimating latency from the sink's buffer size would be the other option, but it depends on how each backend reports its buffers. Measuring actual reads does not.

Some edge cases. If there is no sink, or readEnd is 0 because the stream has just been opened in Run and not read yet, the sound starts at the current position, so the first sound isn't delayed. That means Run has to reset readEnd whenever it opens the stream. If the server stops reading, elapsed time would grow without limit and push sounds far into the future. I clamp it to 2000 ms, and also at 0 in case the clock seems to run backwards. The stream needs a pointer to the clock, so the constructor starts clock_ and hands stream_ a pointer to it. readData treats a missing clock as time 0.

Tests should cover the mixer side. Sounds begin at their given place no matter how the reads are split. A voice placed after the previous one ends is heard in full. A place already passed plays immediately. The player's projection is timing-dependent and is hard to pin in a unit test.